The payment-confirmation workbench works out what a list row stands for by reading back the grid's displayed text. The reimbursement ID, number and type come from hidden trailing columns, and the voucher and total come from visible cells. The detail panel does the same for a line's ID. Because of this, display formatting and row data are tied together: a reformatted or unparsable cell can yield a wrong ID or amount, or an "amount out of range" refusal. Clicking, returning, double-clicking for details and opening line attachments should act on the data the list was loaded from, not on what the grid shows.

Today LoadList hands a ListFilter to fillList, which runs the pending query and streams each row into the grid. Nothing keeps the PendingRow values. Every handler then recovers them from cells. reimbursementId parses the text in the grid's last column with toLongLong, which gives 0 on anything odd. reimbursementNumber and reimbursementType read the two columns before it, and voucherNumber and rowTotal read ColVoucher and ColTotal. Grid_Click, clickedRow, Command18_Click and the Confirm and NumberAndPrint paths all work this way. The detail panel reads the line ID from DetailIdCol text and converts it back to a number in OpenLineAttachments.

The cause is that the grid is the only store of the rows. I want each mode to own the vector of PendingRow its grid was filled from, with grid row r showing rows(m)[r - 1]. Handlers then index that vector and never parse the grid. LoadList loads the rows first, assigns them to rows(m), and fills the grid from that same vector. If loadPending throws, the assignment never happens and fillList is never called, so the old rows and the old grid stay matched. The query-driven fillList overload and fillRows can then go, along with the cell readers.

I considered keeping the grid authoritative and only making the readers stricter. That would still tie data to presentation and still force the extra column-offset bookkeeping from Cols(). Keeping the model beside the grid is simpler, and the ticked-total arithmetic can use listed.listedTotal() directly. For the detail panel I take the same approach on a smaller scale. The form keeps the lines' IDs in grid order as a vector of qint64, and OpenLineAttachments takes a qint64. The detail lines still repeat the parent row's department, payee and reimbursed texts, and I get those from rowCells for the stored row instead of from the list grid. The date-column widening reads the first detail row from d.rows instead of from the grid's row 1.

The risk is the vector and the grid drifting apart. Every place that changes grid rows must change the vector with it. Returning a reimbursement in Command18_Click must pass rows(m) to removeListRow so the entry is erased together with the grid row. Voucher numbering in NumberAndPrint must store the new number in the PendingRow as well as the cell; that becomes a setVoucherNumber that takes the rows. clickedRow finds the remembered ID with rowOf over the vector instead of scanning the grid.

Indexing is always row - 1, and each call site already returns early when the row is below 1. In LoadDetailLines the grid gets d.rows.size() + 1 rows and the loop styles rows 1 through size - 1, which suggests the last row is special, probably a total. Whether lineIds covers that row, and whether MSFlexGrid4_Click can index past the end of the line IDs, still needs a look. In Confirm, the per-row amount parse and its bad-amount message no longer apply once totals come from the rows.

Tests should check the following. After a fill, clicking row r gives rows[r-1].id and its voucher check. Returning a row removes the same entry from both the vector and the grid, and the ticked total drops by that row's total. Numbering vouchers updates both, so a later click no longer reports an unprinted voucher. Double-clicking opens detail lines for the right reimbursement, and clicking a detail line opens attachments for the matching line ID. A failing reload leaves the previous rows and grid intact and still in step.